The readdir wire test that sweeps every datasize from 256 to 65535, checking both protocol versions, is far too slow under AddressSanitizer or ThreadSanitizer builds. Those builds run roughly ten times slower, so this one test drags out the whole sanitizer run. The plain build should keep checking every size. Sanitizer builds still need broad coverage of sizes and dircounts, just in less time.

Right now the main loop in EveryDatasizeKeepsEachReplyWithinItsLimits steps datasize by 1 from 256 up to 65535. For each size it builds a cookie-zero list and checks both v2 and v3. The later check loops step by 1 below 1024 and by 509 above it, and dircount goes from 0 up to 3000 in steps of 31. Each iteration is cheap, but tens of thousands of them add up. Under a sanitizer, which is roughly ten times slower, the test becomes a bottleneck. Shrinking the 300-entry directory would weaken the multi-reply paths the test exists to cover, so I'd rather thin the sweep.

I'll make one compile-time stride that is 1 normally and 7 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and scale every step by it: the main loop, the fine and coarse steps of the second datasize loop, and the dircount step. A stride of 7 is coprime with 509 and 31, but a sanitizer run still covers sizes of only one residue mod 7. Both loops start at 256, which is always checked. The 65535 upper limit may be missed, but the dircount loop calls check(65535, ...) directly, so the maximum stays covered. The plain build keeps exactly its current behaviour, which still pins down every size. Clang defines those macros differently, so that may need a look later.